The writer that produces a file through a callback reports why it failed only through an optional out-parameter for the error. Callers instead want the usual convention: when the result is not USERFILE_OK, errno holds the system's reason. They want this so they can drop the extra argument.

Today write_user_file_by takes an optional int* error. It runs prepare and then commit on a Pending. If error is given, it stores pending.error(), or 0 when the status is USERFILE_OK. The caller in update_fits_header has to declare why, pass &why, and then feed it to system_reason. I want to drop the parameter and report through errno, which is what the header comment will promise. The catch is that Pending's destructor cleans up, and that cleanup may make system calls that change errno. So I can't just set errno before returning while pending is still alive. I scope Pending in an inner block, save its error() into a local, and set errno only after the block closes, and only when the status is not USERFILE_OK.

On success I leave errno alone rather than zeroing it. The declaration loses its fourth parameter and its default. The FITS caller reads errno right after the call. Other callers that passed a pointer probably exist and need a look. A test should force a refusal or failure where the cleanup fails too, and check that errno still holds the original reason.